Dialogs laid out in dialog units cut off their static label text whenever the system font is wider than the one the templates were designed for. This affects the About and Tips dialogs, the population dialog, and the security-info and password-prompt dialogs. Each label's text should always show in full and stay inside its dialog. The layout's proportions should be kept, so the dialogs still look like their templates.

Today the helpers size each label and button from dialog units derived from the font. SetUpFixedDialog then pins the dialog to a fixed size. Dialog units scale with average character width, but a particular line of text can still measure wider than the box it was given, so the text gets clipped. The About dialog test only compared horizontalAdvance against width(), and it ignored mnemonic ampersands and margins. I'll add a shared helper that each dialog calls once its children exist. It measures every direct-child label's text, with the ampersand removed when there is a buddy and with margin and contentsMargins added. From that it takes the largest ratio of needed width to actual width. If the ratio exceeds 1, it scales every direct child's left and right edges by that factor, rounding up, and widens the fixed dialog by the same factor. Scaling edges rather than widths keeps touching neighbours touching and keeps relative placement intact. Reflowing into layouts would throw the templates away. Heights and y positions are left alone. Labels with zero width are skipped to avoid dividing by zero.

Tests need a shared check that every label's stripped text fits its contentsRect and that the label lies inside the dialog rect. The Tips test can no longer expect absolute x positions of 7 and 15 dialog units. It should instead check that tip starts share one x, continuation lines share a larger x, and y positions are unchanged.